The main window is disabled while a child window such as taxpayer selection, About or the declaration upload is open, and it relies on that child to enable it again. If the child goes away some other way, or cannot be shown at all, the main window can stay disabled for the rest of the run. For example, the selection window can be destroyed while its own double-click is still being handled and a message box's event loop is running. The main window should be enabled again however the child goes.

Right now Principal calls setEnabled(false) and then openWindow in mnContribuinteSelecionar_Click and Command1_Click. mnSobre_Click calls openWindow first and disables the window only if a widget came back. Each child is then trusted to re-enable the main window as it loads or closes. New-taxpayer disables the window too. That scatters the responsibility, and it breaks when a child closes along an unexpected path or is destroyed mid-handler. I would rather the main window watch the child itself. I'll keep a DisabledWhileShown helper as a member, created in the constructor. A new openWindowDisabled disables the window, opens the child and hands it to the helper, which probably re-enables at once when the pointer is null. About keeps its show-then-watch order. The accountant path in mnContribuinteNovo_Click waits for nobody, so it explicitly enables the window after opening frmContador.

Tests should use real double-click, Enter and OK gestures on the list windows, with prompt boxes that spin event loops. They should check that the main window ends up enabled and that the selection window is deleted only after its handler returns, including the path with the pending-deliveries notice. Repeating the double-click many rounds should show nothing is left disabled.